Two things about GPX import need fixing. A track point whose lat or lon is not a number (for example "nan") is currently kept in its segment's line and counted as a track point. It should be left out of the line, out of the count and out of any nodes, with no refusal reported. Separately, reading waypoints and routes costs a full pass over the file for each, even when the file has none, which is slow on large track-only files. That cost should go away for such files, without ever missing a waypoint or route that is really there.

Today the reader asks the dataset for the "waypoints" and "routes" layers by name, always. OGR reads each GPX layer in a parse of the whole file of its own, so a big file of only tracks is parsed in full twice for nothing. In the track loop, every segment adds its whole point count to `m_Counts.trackPoints` and copies all the coordinates it gets back from `OGR_G_GetPoints` into the line. A track point with a coordinate that is not a number is an empty point to OGR, but its NaN still lands in the segment.

For the layers, I could run my own XML parse to see which elements exist, but that is the very cost I want to avoid. A plain byte scan for "wpt" and "rte" is enough because it only has to be conservative. An element of that name, with any prefix or even brought in by an entity, cannot be in the file without those bytes, so a false "absent" cannot happen for byte-oriented encodings. A false "present" only costs the parse we do today. UTF-16 and UTF-32 spell names with zero bytes between the letters, so any zero byte makes me assume both names are present. If the file cannot be opened, or the stream goes bad, I do the same. The scan reads in pieces of a mebibyte and carries the last two bytes into the next piece, so a three-letter name cut anywhere across a boundary is still found. It stops early once both names are seen. `Read` then takes the result and skips a layer whose name cannot be there.

For the points, I filter out any pair with a non-number coordinate after `OGR_G_GetPoints`. I count only the points I keep. The segment itself still counts, even when nothing is left in it. A segment that is left empty should produce no line, and I have to check how a segment reduced to a single point behaves further down. These points are not "beyond the earth", so they must not go through the refusal path. `refused` stays zero.

The tests should pin this down for both modes: without nodes and with track points kept as nodes. The file has one segment of four points, two of them bad (one with lat nan, one with lon nan), and a second segment holding only a nan/nan point. I expect two segments, two track points and no refusals. The first stored object should be a polyline through (7,45) and (7,45.2). There should be one object without nodes and three with them.

For the scan, I build files padded with spaces so that "<wpt" is cut by the first piece boundary and "<rte" by the second, after one or two of their letters. Both a waypoint and a route must still be imported, giving two objects, which proves the carried-over bytes work at each boundary.